When the export is saved over an existing file in a folder where the user may enter but not create files, the file is rewritten in place. A kill partway through would leave it part-written. Such a save should fail with the usual "Cannot create file" message and leave the old file exactly as it was, as mark writes already do.

Today the save-to form calls platform::SaveWholeFile and maps its steps to the export's two messages. In a folder without create rights, an existing writable target is overwritten in place. The test folderWithoutCreateRights pins that down: when targetExists, it expects no error and the target's contents equal to the vertical export data. Only a missing target gets "Cannot create file". Because the write is in place, it is not whole-or-nothing. I want the export saved by the same rules as the marks files: written whole or not at all, and through a link only to a file of the user's own. So the form should call core::SaveExport over files::PosixFiles rather than keep its own fallback. The old messages "Cannot create file %1" and "Stream write error" stay as they were.

In the test, both branches now expect the same message, so that comparison moves above the branch. When the target exists, I check that its bytes are still what was there before the save (probably the 4096 'x' bytes the test writes beforehand). I also check that the folder lists only month.cal, so no half-made or temporary file is left behind. The missing-target case stays an empty folder. The skip on non-Unix systems and the fallback to running as 'nobody' under root are unchanged.